When the main window reopens at its saved place, only its position is brought back onto the screen; its size is not. A window saved on a large or 1x display and reopened on a smaller or 2x one can be taller or wider than the work area, so its title bar or edges end up off-screen or under a panel. The restored window should always fit whole within the work area of the screen it opens on.

Today the main form calls SizeFirstWindow and then, if Top and Left are stored, moves to FitRectToWorkArea(screen(), QRect(saved point, size())). That adjusts the position only, uses whichever screen the window currently reports, and does not include the frame. If the size is larger than the work area, no position can make the window fit. I want a pure function that takes the saved rect, the work area, the DPI and a frame size. It bounds the client size to the work area minus the frame, keeping at least 1x1. It then lets FitRectToWorkArea place the outer rect and clamps the top-left so the whole framed window lies inside. The upper clamp bound needs a std::max with the work area origin so std::clamp never gets an inverted range.

A thin wrapper picks the screen under the centre of the saved rect, falling back to the window's screen or the primary one. It resizes and moves the window. SizeFirstWindow's frame estimate (known frame, or borders of 4 plus a 30-pixel title bar, scaled) moves into a shared helper so both paths agree. The constructor then calls the wrapper. The test should pin a rect that already fits and stays unchanged, one saved at 1x and opened at 2x that shrinks to the work area, placement past the right edge and above and left of the screen, a top panel offsetting the work area, a height greater than the work area, and a second monitor whose origin is not zero.